The command-line tool can bring births into the library only from its own JSON-lines input records, and only one file at a time. It cannot get them out again in any form. Users who keep charts from other astrology programs want to import them directly: .jhd folders, AAF files and CSV sheets, several at once. They also want to write the library, or a --list-births selection, to a file as CSV, AAF, JSON lines or a jhd folder. That lets births move between programs and gives a plain backup. Refused records should be reported with their file and line.

Right now Flags holds a plain string called import. It is filled by a single --import option that takes one FILE, or - for standard input. RunCli passes it to ImportBirths together with the library path. ModeConflict treats --batch, --list-zones, --list-births, --import and --birth as modes, and any two of them exclude each other. --db is accepted only with --save, --list-births, --birth or --import. So the tool can read one JSONL file and nothing else, and there is no way to write births out.

I plan to put the file-exchange options into their own unit, probably exchange_commands. It will hold a flags struct with a list of import paths, an export path and a format, plus AddExchangeFlags to register them. ExportBirths and ImportFiles will do the work, and parsing each format will live there too. That keeps this file down to wiring. The other choice is to stretch the one import string and ImportBirths, but that would mix format detection and multi-file handling into the main CLI file, which is already large. Since --import now takes several values, the non-empty check for it probably moves into the exchange unit, where an empty path inside the list can be refused. So --import comes out of kNonEmptyFlags, and --export and --format go in.

The mode rules need some care. --export should normally stand alone as a mode, but the user should also be able to pair it with --list-births so that only the matching births are written. So when --export is present, --list-births does not count as a mode. Because --export joins the list after the fixed loop, a conflict with --import is reported as "--import and --export exclude each other". --format makes sense only with --export, so on its own it is refused with "--format needs --export". This check runs before the --db check, so it comes first when both are wrong. --db is now also allowed with --export, and the message has to name it.

In RunCli the export branch has to come before the --list-births branch. Otherwise --list-births pune --export pune.aaf would print the list instead of writing the file. I pass the list text as an optional so that no filter and an empty filter stay different: --list-births with no text means every birth, while a missing flag means the whole library. The db default is already set before this point, so the export uses the same library path as the other commands.

The help text must change as well. Exit 4 now also covers an --export file that could not be written. Exit 8 now covers refused records reported with their file and line, and an export that left out a stored birth that no longer reads. The examples should show importing a folder, an AAF file and a CSV file in one command, exporting by extension with --format jhd for a folder, and exporting a --list-births selection. I still need to check that ExportBirths and ImportFiles really return these codes. The text is a promise.

Tests should cover the following. --list-births with --export runs as an export and raises no conflict. --import with --export fails with the conflict message. --format without --export fails. --db with only --export is accepted. Empty --export and empty --format are refused. A name filter given to --list-births limits what is exported. Several --import paths, including -, are all read. Refused records give exit 8 while the good ones are still stored.